When I pick a tool such as Text and then open a new document, the new document's views do not reliably start with the tool that is checked in the toolbar; they can fall back to Select. Every newly opened document should start with the currently selected tool.

Today CMainFrame::AddDocument builds the CVrformFrame and shows its window. Only afterwards does it loop over the frame's views and call OnToolChange(currentTool_). Meanwhile CScalableView::OnInitialUpdate hard-codes tool_ = ID_TOOL_SELECT. If the initial update runs after that loop, probably during show or the first layout, it overwrites the tool. Patching the loop's ordering would stay fragile. Instead I hand currentTool_ into the CVrformFrame constructor and let OnInitialUpdate take the tool as a parameter, so each view is born with the right tool and the later loop can go. While I'm in AddDocument, the subwindow also gets the ID_FILE_NEW command icon instead of an empty one.

In the test, after switching to the Text tool, I set a pending logo size, route ID_FILE_NEW, check that there are now two frames, and assert that the new frame's first view reports ID_TOOL_TEXT. The new document probably becomes the active subwindow, so the existing zoom check has to look at activeFrame() rather than frames()[0].